The best-player tables only print "name: count", so a reader cannot tell whether a number means goals, assists or games. When the pre-match screen fills a short list from the all-kinds table, it mixes in unlabeled numbers that may be of a different kind. Each line should name its kind, with correct singular and plural ("Meier: 3 Tore", "1 Tor"). The all-kinds table should list goals first, then assists, then games, each sorted by count.

Right now Statistik_Tabelle_Erstellen turns `art` into a single statistic: 1 means goals, 2 means assists, and anything else means appearances. It writes "%s: %d" with no word for the kind. So what callers call "the table of all kinds" (art 0) is really just the games table. In Beste_Spieler, topping up from it adds bare game counts under a goals or assists heading. I plan to make the all-kinds table real. A small static table will map each kind to its statistic and its singular and plural word. The function collects (kind, count, player) rows for the requested kind, or for all kinds. It sorts by kind order first, then by count descending, then by player number. Only 0 still means all kinds: any value other than 0, 1 or 2 now yields no lines, so existing callers that pass other values no longer get the games table. I am also naming the values with constants so callers stop passing bare 1, 2 and 0.

Beste_Spieler needs a change too. The all-kinds table now contains the same goal or assist lines it has already shown. It should fetch a larger batch and skip lines that match exactly. A test should pin down the exact text for each kind, including "1 Tor" and "1 Vorlage". It should also cover the kind order in the all-kinds table, equal counts ordered by player number, the `max` cap, and an invalid team returning 0.